The project-local #include blocks in this source file, and in several test files, are in no particular order. That makes duplicates hard to spot, reviews noisy, and placement of new headers arbitrary. Each block should be sorted alphabetically by path, with no functional change.

The local include block in this file is in arbitrary order. It opens with "win/process.h", puts "win/guards.h" after "win/wide.h", and scatters "design/fixed_text.h", "editors/text_page.h", "render/card_painter.h", "print/printer.h" and "res/text_dialog_ids.h" among the win/ headers. I want one plain rule: every project header in a single block, in straight ASCII order by path. The design/, editors/, print/, render/ and res/ headers then come before the win/ ones. The system header <cstring> stays in its own block above.

I am not grouping by module or putting the file's own subsystem first. Plain lexical order is what a formatter's include sorting would probably produce, and it is the easiest rule to check by eye. The same set of headers stays in the file, so this is purely reordering. The risk is a header that silently relied on something included before it; a build will catch that. I apply the same ordering to the test files' include blocks. No new test is needed; a clean build covers it.